Several test fixtures each carry their own copy of the code that reads the duplication log into lines and pulls a key's value out of a log line. The fault-loop test should use one common version of this, so a fix to the parsing reaches every test that reads the log.

FaultLoopTest's run helper reads the log with sys.ReadHostFile, splits the bytes on newlines through an istringstream, and appends each line to out.lines. Its static Field finds "\"key\":", returns the quoted text when a quote follows, or else the raw text up to the next comma or brace. TrustTest's LogLines does the same line splitting. Both are to move into shared helpers in the run-test header, next to RunPlatform, since other tests there will need them too. The goal is to move code, not change what it does. FileLines and LogField have to return exactly what the old loop and Field returned. That includes an empty string when the key is missing and the number as written when the value is not quoted.

I keep Field as a thin wrapper over LogField. Its callers in this fixture stay as they are, and the change stays small. I replace the loop with a single assignment. With the code gone, this file may no longer need its sstream include, which still needs a look. The current fault-loop tests should still pass unchanged, and that is the check that nothing moved.